Long terms are slow to evaluate. Every replacement inside a term shifts the whole rest of its text, even though most rounds over a long term change it in one place, near where the previous round changed it. The arithmetic levels work around this with their own copy-based bookkeeping, but other passes pay the full cost. Edits that stay close together should cost about the size of the edit plus the distance moved, not the term's length. A pass also needs a cheap way to tell whether a round left the text as it was when the round began, without keeping a full copy of the term.

Today `Term` keeps its text in one `std::string m_text`. `Replace` edits it in place, so every replacement moves all the characters behind it. `Text()` hands out a `const std::string&`. Alongside the text, the term keeps per-character counts, the number of two-character comparisons, and each watcher's changed span. The arithmetic levels avoid the cost with a `LevelText` helper: it builds a done part from left to right and writes it back in a single replacement. That works only within one level's pass. Every other pass, and every new round, still shifts the tail of a long term.

The real cause is the storage. Because successive edits cluster, a gap buffer fits well. I keep `m_buffer` with an empty gap `[m_gapStart, m_gapEnd)` at the place of the latest replacement, and moving the gap only moves the characters between the old place and the new one. I prefer this to making `LevelText` general. The gap lasts across levels and rounds, and once the term itself is cheap to edit, `LevelText` can go and the levels can call `Replace` directly.

With a gap, the text is no longer contiguous. `operator[]` maps an index past the gap. `Size()` subtracts the gap's width. `Find` runs `memchr` over the part before the gap and the part after it. `View(from, to)` returns one piece, moving the gap out of the range toward whichever end is nearer. `Text()` becomes a full-length `View`, so it is non-const, returns a `string_view`, and pushes the gap out to whichever end of the text is nearer. That is why passes should take views of only the parts they look at. `TakeText` moves the gap to the end, trims the buffer and returns it. The constructor starts with an empty gap at the end. `ComparisonPairs` becomes a member that reads through `operator[]`, so it stays correct across the gap.

In `Replace`, I move the gap to `oldEnd` before comparing the old text with `with`, which keeps the old text in one piece. Two constraints follow, and I document both. `with` must not point into the term's own text, because moving the gap can overwrite it. A view is valid only until the next `View` or `Replace`. Every caller that passes a slice of the term back into `Replace` needs checking; it probably has to copy first.

For the round check, `MarkRound(keep)` records the size at the mark and resets the span touched since. When `keep` is set, each replacement appends an `Undo` entry with its position, the length written and the old text. `IsAsAtMark` first rejects a text whose size has changed. Otherwise it compares only the touched span against what that span held at the mark, which it rebuilds from the kept old texts. Everything outside the span is the same in both. Passing `keep` as false keeps the cost away from rounds that never ask.

Other code needs updating as well. Callers that held `const std::string&` from `Text()` must change. The logical-word helpers (`IsWordLetter`, `InsideOneWord`, a new `WordAt`) become templates, so they can read the term through a small `TermCharacters` adapter without forcing the gap away. Tests should check replacements at scattered and adjacent positions against a plain string model. They should cover `Find` and `View` across the gap, `TakeText`, and comparison-pair counts for a pair that straddles the gap. For `IsAsAtMark`, they should check true after an edit and its reversal, false after a length change, and false after a same-length change.